Saving the settings file replaces it with a freshly written one, and the file's permissions may not survive. If a user has restricted a settings file to their own account, for example mode 0600, a later save should keep exactly that mode. A file saved where none existed should get the ordinary permissions the process's umask allows, neither tighter nor looser. Settings can hold private captions and locations, and users expect their choice of who may read them to stick. Please also add a test that pins down both cases.

Save already writes to a temporary file and puts it in place of the old one. The interrupted-save test relies on this: the old file stays whole, and no temporary file is left in the directory. The catch with a replacing save is that the new file's mode is whatever the temporary file was created with, not what the old file had. Temporary files are probably created owner-only or with some fixed mode, so one save can quietly undo a chmod the user made. For a brand-new file the same mechanism can give a mode that ignores the umask. The umask is the answer I want in that case, so the fix must treat "a file is there" and "no file yet" as separate cases.

The way I mean to do it is to stat the target before writing. If it exists, its permission bits go onto the temporary file before the rename. If it does not exist, the new file gets the usual 0666 masked by the current umask. I would rather carry the old mode across than chmod the result after the rename, because that would leave a window where the replaced file has the wrong mode. I am also not reopening the old file in place, which would lose the whole-file guarantee the interrupted-save test protects. I mask with 07777 so setuid, setgid and sticky bits are compared along with the ordinary ones. Whether the production code should copy those extra bits still needs a look when I write it.

The test covers both paths in one place. It saves a small file, chmods it to 0600, then saves the fixture control's settings over it with a second SettingsFile. It checks that the mode is still 0600 and that the text now contains MenuCaption1. That second check proves the file really was rewritten, not left alone. Then it sets the umask to 027, saves to a name that does not exist yet, and puts the old umask back right away. The umask is process-wide, so the restore comes before any assertion that could return early. The fresh file must come out 0640, which is exactly 0666 without the group-write and other bits.

The edge cases I am thinking about are a stat that fails for a reason other than the file being missing, and the umask being read without being left changed. Reading it usually means setting it and setting it back, and that must not leak into the rest of the process. I also do not want the test to depend on the machine's default umask, which is why it sets its own.

Separately, these tests and many others reach into the control's menus with control.oMenus(). I am moving every such use behind one helper, testing::MenusOf, in the tests' support folder. That way the control's own accessor can change without touching every test. This file, the property tests, the hostile-settings tests, the property sheet and page tests, and the keyboard tests all switch over and include support/ControlAccess.h. What each test asserts about the menus stays the same.

The new test also needs sys/stat.h for chmod, stat and umask. A few of the longer EXPECT lines that grow past the line length under the new spelling get their streamed messages moved onto the next line.